The settings tool is the only place that knows how to change keys.conf or work out which keyboard table is in use. The game's keys page now has to remap a key and reset to the built-in keys too, and it should behave exactly like the tool's map command.

Today the settings tool's current_map calls KeyMapRead on keys.conf and falls back to the built-in table when the file gives no rows. The tool's own map code rewrites the file and caps it at kKeysMaxBytes. A second writer, the keys page, would otherwise copy all of that. I'll move it into the key map module and declare it in this header: a "current table" call that reports whether the rows came from the file, a write for one keyboard code, and a reset. current_map then becomes a thin wrapper. The 1 MiB cap turns into a shared constant.

The write has several edge cases. A path that is not a regular file, or a file over 1 MiB, gets distinct negative results and the file is left untouched. I still need to check that these cannot clash with SaveFile's own codes. When no usable line exists, the built-in table (and a header, if the file has no lines at all) is written first, so a change adds to the keys the player already has. A key of -1 removes every line for that code. Comments and unrelated lines are kept byte for byte, and lines holding NUL are never parsed. Tests should pin down: a map adds to the built-in keys, removal, comments surviving, an oversized or non-regular path left unchanged, and reset writing the built-in table.